The 8-part sender identifies processor models by the bare numbers 7, 8 and 10, in both the part-count switch in CollectBoards and the placed-model check. These magic numbers are hard to read and easy to get out of sync. The sender should refer to these models by shared, descriptive names instead.

Right now CollectBoards reads the processor's kind (0 when there is no processor) and switches on it: kind 7 gives two parts, 8 gives four, 10 gives nine, and anything else gives one. cellsPerPart_ is always 4. IsPlacedModel tests the same three literals. Because the numbers are repeated in two places with no names, a reader cannot tell what each kind means. If a model id changes or a new one is added, the two places can silently drift apart.

I'll use the named kind constants (kModel8PartTwo, kModel8PartFour, kModel8PartNine) from the shared model kinds header, which both files will include. A local enum in each file would keep the duplication, so the header is better. The constants must keep the values 7, 8 and 10 so that behaviour is unchanged, and they must stay usable as case labels. The clang-format rewrapping in the sibling file is cosmetic. A test should check that each of the three kinds maps to 2, 4 and 9 parts, that an unknown kind and a null processor both fall back to 1, and that IsPlacedModel accepts exactly those three kinds.